The audio player leaks memory when it is reloaded. Every time a file is loaded, a volume element that playbin adds is left behind and never freed with the pipeline. A viewer that reloads for hours keeps growing. Loading should leave nothing behind, and playback should stay unchanged.

Today the loader builds a playbin pipeline, sets the uri, and points video-sink at a fakesink so that only audio plays. It leaves playbin's flags at their defaults. Those defaults include soft volume, so playbin inserts its own volume element. That element is not released when the pipeline is torn down, and one is lost on every load. The viewer never changes the volume, so the cleanest fix is not to ask for that element at all. Chasing its release would be harder. I read the current flags with g_object_get and clear only the soft-volume bit, so every other default stays as it is.

The flags type belongs to the playbin plugin, not to a header I can include. So I define the bit value 0x10 as a named constant with a comment saying where it comes from. The bit has to be cleared before the pipeline starts, next to the other property setup and before the HasAudioOutput check. Probably worth a look: whether anything else relies on playbin's volume property. A test should pin down that the flags read back without the soft-volume bit after a load. A long reload loop could also show that the element count no longer grows.